Receiving goods on a purchase receipt and printing it is one of the first things a new shop does. Yet nothing exercises that path from start to finish against the demo data. No check runs the window through adding several goods, posting, and printing. No check confirms that the printed bill carries its total written out in words. Reviewers also have no pictures of the finished receipt or window to look at. I want such a scenario on the demo shop. It should leave a PDF and images somewhere configurable, so a regression in posting or printing shows up at once.

Today `postPurchaseReceipt` takes several passes over the same rows. It first sets `stock.cbj` from the averaged stock value, falling back to the bill's price when the total quantity is near zero. It then updates `spzl.vid` from the bill header and `spzl.jj` from the detail lines in two separate statements. Finally it goes back over `stock` to recompute `xj` as `ROUND(kcsl * cbj, 4)` for the bill's goods. The results are probably correct, but each stock row is written twice and each goods row twice. Before I add a scenario that depends on posting, I want that logic tight.

In the cost update I compute `xj` in the same `SET`, from `t.cbj`, the freshly rounded price, rather than from whatever `stock.cbj` held. The subquery `t` only holds goods that appear on this bill. The rows touched are therefore the same ones the old trailing `WHERE bm IN (... cgjhdetail ...)` selected. The two `spzl` updates become one `UPDATE ... FROM cgjhdetail d JOIN cgjhzd h`, which sets vendor and latest price together. I keep a comment saying the values follow from the rounded price in the same pass, so nobody splits it apart again.

For the scenario itself I drive `TFormCGJH` as a user would, on top of `schema::addDemoData`. I pick the lowest warehouse and vendor ids, add goods 100000, 100001 and 100002 at quantity 12 each, and answer yes to the confirmation. Then I check that the last prompt is "单据生效成功" and that stock of 100000 grew by exactly 12. For printing I install a preview runner through `setPreviewRunner`. It captures `doc.texts()` and writes the PDF and PNG into `KELVO_SCREENSHOT_DIR`, falling back to the temp directory. I then reset the runner to null, so other tests see the normal preview again. The expected wording comes from `AmountInWords` applied to `jjzj` formatted with two decimals. That ties the assertion to what was actually posted rather than a hard-coded sum.

There are a few edge cases. The `SELECT jjzj FROM cgjhzd` scalar assumes this bill is the only header, or at least the one returned. Since demo data loads first, I still need to check it seeds no purchase bills. The stock sum before posting might be null if the demo has no stock for 100000. I rely on `Money::fromVariant` treating that as zero, which is worth confirming. Pictures only need one engine, so other engines skip this test. The session's user and login date are fixed so the printout is stable.

The test should pin down three things. Posting succeeds and moves stock by the received quantity. The printed document contains the total in words. Grabbing the window into an image succeeds. The existing cost and vendor expectations in the other bill tests should keep passing unchanged with the merged statements, and I will run them on every engine to be sure.